The engine's shared input state (the current event, the key-down and mouse-button flags, mouse position, mouse-moved flag and key-state array) lives in plain-named globals such as CurrentEvent and MouseX. At a glance they look like locals or members, and other shared state such as the screen and scene is being given a uniform global-naming convention. The input globals should follow that convention too, and tests that poke them must still work.

Right now the input module defines CurrentEvent, KeyIsDown, LeftDown, RightDown, MouseX, MouseY, MouseMoved and KeyState at namespace level in adv and declares them extern in its header. Accessors like GetMouseX, IsKeyPressed, GetLastChar, IsEventPressed, PumpKeys and KeyStateOf read or write them directly. The game loop polls into CurrentEvent, clears and tests MouseMoved, and compares the cursor position against MouseX and MouseY. Tests write straight into these globals to fake input. The screen and scene globals are being renamed to gScreen, gScreenWidth, gScene and so on, so the input ones should take the g prefix as well. The file-local KeyOverride in the anonymous namespace is not shared, so I leave it alone.

This is a pure rename, with no change in behaviour. Every use site has to move together, or the build fails: the definitions, the extern declarations, the accessors, the game loop, the Alt-held helper, and the tests. In this input test file that means the key-pressed cases, the last-char and event-pressed checks, and the mouse accessor test. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged. Any other code that still uses the old names needs a look.